Start-up code that needs no window system still calls POSIX directly. It builds the 8 MiB configuration thread with pthreads, and it writes fatal start-up text with write on standard error. This keeps the start-up pieces tied to POSIX. They should work the same way on any platform the project supports, with the same failure text and exit code, and the thread-creation failure path should remain testable.

Today run_on_config_thread sets up a pthread_attr_t and sets the stack size to kConfigThreadStackBytes. It calls an injectable ThreadCreateFn, which defaults to pthread_create, with a C entry point thread_main that unpacks the std::function. Then it joins the thread. A nonzero error becomes "unable to create thread with 8MiB stack: <os_error_text>". fatal_startup loops over ::write to STDERR_FILENO. Because of this, the header includes pthread.h and the source includes unistd.h, which ties the module to POSIX.

I'll rely on the platform layer instead. The parameter becomes a WaitingThreadRunner that takes a stack size and a body and returns Result<void>. It defaults to run_on_thread_and_wait from platform/thread_start.hpp, and the error text is used directly after the kThreadCreateFailed head. fatal_startup calls write_standard_error. The catch_all body becomes a noexcept lambda over work, so the behaviour of a failure escaping work stays the same: it still goes through fatal_startup with kConfigBuildFailed. I'm keeping the runner injectable instead of hard-wiring it, so that the failure path stays reachable. The test's refuse_thread becomes a runner that fails with os_error_text(EAGAIN). The test should still check the exact failure text and that work never ran. I also need to check that the platform runner really applies the stack size and joins before it returns, because work is captured by reference.